When a download finishes with early writeback turned on, the descriptor that wrote the file is closed, and the later flush that makes the data durable opens the file again by its name. The flush then no longer goes through the descriptor that wrote the data, and that second open can fail on its own. The complete file should be handed to the caller still open, so the caller can make its data durable through that descriptor. A file completed in an earlier run, which this attempt never opened, is the only case that should still be opened by name.

Today, with `start_writeback` set, the two download modes end differently, and both drop the descriptor. In the stream paths, `finish_stream` calls `start_writing_out` on `file.handle` and then closes it, reporting any close error as a buffer-flush failure. In `download_segmented`, the file made fresh is closed right after `preallocate`. At the end, `finished_file` calls `start_writing_out(attempt.target)`, which opens the file by name, starts writeback and lets the handle go. Afterwards the caller in the repair code calls `sync_file_data(partial)`, which opens the path once more. So the data is made durable through a descriptor opened after the fact, not the one that wrote it.

I want the complete file to travel up to the caller open. `AttemptOutcome` gains a handle, `DownloadDone` carries it out of `run_download`, and `finished_file` takes an optional handle. When it has one, it starts writeback through it. When it has none, the path overload of `start_writing_out` now returns the handle it opened, and that handle is kept. `finished_file` changes `attempt.outcome` through a const `Attempt&`, as it already does for `length`. So `outcome` is probably held by reference there; I should confirm that before relying on it.

In the segmented path, the fresh file now stays open after a successful `preallocate` when writeback is asked for. It is still closed when sizing fails or writeback is off, so the existing error handling for a failed size or close is unchanged. The handle then moves into a local `made` and on to `finished_file`. On resume, when a saved state matches and no file is made here, `made` stays empty and `finished_file` falls back to opening by name. If that open fails, the caller gets no handle, and its flush by path finds out why. In the stream path, a whole file with writeback goes straight to `finished_file` with its handle, and its close error now surfaces later, at the flush. Everything else still closes there as before, and a short body still leaves its record for the next attempt.

The handle is move-only, so the repair code has to move out of the result rather than copy it. A file whose signature is wrong must release its handle before it is removed. The flush there uses a new `sync_and_close` when a handle is present, and falls back to `sync_file_data(partial)` otherwise. `download_file` has no flush of its own, so it closes whatever handle it received and reports a failed close the same way `finish_stream` does. When writeback is off, that handle is empty. I still need to check that closing an empty `FileHandle` returns 0.

I considered leaving the download as it is and only reopening in the caller more carefully, but that keeps the second open and the gap between write and flush. Passing the descriptor also spares many concurrent downloads from holding extra opens at finish. The cost is that more descriptors stay open until each caller flushes. That seems acceptable, since the caller flushes soon after verification.

Tests should pin down several things. A streamed and a freshly segmented download with writeback each hand back an open handle to the target, and no reopen by name is needed. A resumed segmented download still returns a handle, opened by name. Without writeback, `DownloadDone::file` is empty and `download_file` still succeeds. A wrong-signature file has its handle dropped before removal. A failed flush or close through the handed-over descriptor is reported as a failure, and the partial state is not removed.